Several windows of the app run as separate processes and may share one output folder for Photoshop script callbacks. Today the callback tag that a command uses only encodes a millisecond timestamp. Two windows that start a command in the same millisecond can therefore pick up each other's answer. Each callback tag should identify the process that issued it, so one window never takes another window's answer. Within a single process, tags should still rise strictly from one command to the next.

Right now PSClient::nextCallbackTag keeps a static last value. It takes the current epoch milliseconds, and if that is not greater than last it bumps it to last + 1. It returns "time_" plus the number. That protects against two commands in one process landing in the same millisecond. The static lives per process, though, and windows are separate processes writing into a possibly shared output folder. Two windows can therefore produce identical tags, and the later reader would consume the earlier one's runCallback.json answer.

The simplest disambiguator that needs no coordination between processes is the process id. I will append an underscore and QCoreApplication::applicationPid() to the tag, keeping the millisecond part and the monotonic bump unchanged. A shared counter file or lock is the alternative, but it would add cross-process I/O for no real gain, since a pid plus a strictly rising per-process time is already unique among live processes. Putting the pid after the time keeps the leading "time_<ms>" shape, in case anything downstream relies on the prefix. That still needs a look on the script side, which reads the tag.

Tests need to change too. TheScriptSeesTheFilledParameters currently only checks startsWith("time_"). It should match the full form, time_, digits, underscore, this process's pid, and print the tag on failure. I will also add a standalone test that calls nextCallbackTag 500 times in a tight loop. For every call it should check that the tag matches the exact pattern, that the second capture equals the pid, and that the millisecond capture strictly exceeds the previous one. The loop is fast enough that many calls share a real millisecond, which exercises the bump path.